Buttons do nothing in the engine yet. Every button entry point (per-frame update, group view and clear, current-item setting, system-button window following, release, command installation) is an empty placeholder, and save data can only skip a button block whose four groups are all zero. Scripts that build button menus, such as the pause menu with its chime, music and close buttons and the message window's skip/auto toggles, get no visible or clickable result. I want real button groups and system buttons, with working toggles and save/load of button state, so those menus behave as scripts expect.

Right now this stubs file defines every button hook as a no-op: btn_frame and system_btn_update return 0, btn_expansion_value returns -1, btn_item_set_row returns 0, the group view/clear/current-set calls are empty, and button_commands_install registers nothing. Saving writes 16 zero bytes through AppendZeros, and btn_restore only accepts a block where all four 32-bit group words read as zero, logging "load error : button block %d" otherwise. The display-operation applier likewise drops kOpBtnSetToggle, noting it waits for the engine's button rows.

The need is simply that these are placeholders and a real button module is arriving: a ButtonState member on VmContext, a button/buttons.h header, and btn_toggle_apply for the toggle operation. Once those definitions exist elsewhere, keeping the stubs here would give duplicate symbols at link time, so every button-related stub has to go from this file, including btn_save and btn_restore, the release and table-clear hooks, and the frame steps. I keep the voice, select, history, script-thread and player-name stubs exactly as they are, since those components are still unimplemented. I could leave the stubs behind a build switch, but that invites the two versions drifting apart; removing them outright is cleaner.

Other places need touching alongside: the VM context gains the button state, the display-operation applier calls btn_toggle_apply for kOpBtnSetToggle, and the files that reference button functions include the new header instead of relying on declarations from component_stubs.h. Probably the component_stubs.h declarations for the button functions also need removing or redirecting; that still needs a look.

For save compatibility, the block layout matters: the old stub wrote 16 zero bytes for the button block, and saves made that way should still restore cleanly into the real module, ideally as empty groups. A test should pin down that round trip, that a toggle display operation changes the button's row, and that the pause menu's three buttons respond to hover and press.